When no gateway answers a device search, the wait window takes far longer than it should. Each discovery cycle listens for 350 ms, but the next query then waits for another full 300 ms timer period instead of going out right away, so five silent queries stretch well past what the timing implies. The next query should go out as soon as the previous cycle's receive window ends, with the first query one period after the click. Five silent queries should finish in about two seconds. Esc, send failures and the progress bar must keep working as they do today.

Today the main dialog's search builds a BroadcastSearch from the session's network settings, opens it, re-enables the search button and returns if opening fails, and otherwise hands the open broadcast to a modal CWait. CWait runs up to kMaxCycles cycles off a timer. Each cycle sends a query and then blocks receiving for 350 ms. The timer period is 300 ms, so the next tick always falls due while the previous cycle is still receiving. The silent search evidently goes slower than it should, so I think that tick is being lost: either a running cycle swallows it or the timer starts over after the cycle. Either way, the next query waits a whole extra period.

What I want is simple to state. When a cycle returns, the tick that fell due during it should start the next cycle at once. The first query still waits one period, so it goes out about 300 ms after the click. Each later query follows the one before by one receive window. Five queries should end at roughly 2.05 s. I want the cycle loop to own its socket, so CWait should take the network settings and open the broadcast itself. The dialog then just builds CWait from m_session.network and m_session.devices. This means the early return on a failed open leaves the dialog. CWait has to handle that case so the button still comes back. I need to check this path.

I could shrink the period or the receive timeout until the numbers fit. That would only hide the dropped tick, and it would change how long each cycle listens for answers. Keeping the 300 ms period and the 350 ms window, and keeping the pending tick instead of dropping it, fixes the cause.

Edge cases matter. Esc while a cycle is receiving must not close the window mid-cycle. The window waits for that cycle, then finishes as Rejected, and no second query goes out, since the tick that fell due must not start another cycle after a cancel. When sends fail, as with an unparseable target, the bar must stay at 0 because it counts queries actually sent, and the search still has to end. A normal run of five silent cycles should end at 100 with a distinct done result, CWait::kDone. The screenshot test that waits on cycleRunning() should probably switch to a searching() accessor, which shows whether the search is still under way.

The existing tests reach into CWait through cycles() and cycleRunning() to decide when to look at the bar. I will change them to connect to QDialog::finished and record the bar and the result code there. That checks the final state the user sees, not internal counters. It also pins the result: kDone for a completed search and Rejected for Esc. The Esc test waits until the simulator has seen one query, not until a cycle is flagged as running.

For the timing itself I need a test that no simulator can fake. A small UDP listener bound to the discovery target and port records when each query arrives and never answers. It runs on a thread with a short receive timeout so it can stop cleanly. The test clicks search, which blocks until the modal closes, and then checks five arrivals. The first must come at 290 ms or later and under 500 ms. Each gap must be at least 340 ms, since that is the receive window, and under 500 ms, since a full extra period would exceed it. The window must close at least 340 ms after the fifth query and under 2.6 s after the click. The test logs the measured times so a failure on a slow machine can be read.